When the host on a serial line stops reading, for example because flow control holds the line, the connection can only keep a fixed ring of pending output. Any block that does not fit is dropped whole, so a paste or burst of replies loses data without any sign. Bytes sent while the host is holding the line should instead wait, in order, however many blocks go past the ring's size. Once the host reads again, every byte should arrive intact and the connection should stay up throughout. This needs a test on the serial path.

Today the connection sends through one ring of IO_RING_SIZE bytes, with sendFree tracking the room left. A send that does not fit in sendFree is dropped whole, and the existing socket test RingTakes4095BytesAndDrops4096Whole pins that behaviour. On a serial line held by flow control, the ring fills quickly and each later block is lost. The cause is simply that the ring is the only place pending bytes can wait.

I want to keep the ring fixed, because the overlapped writer takes its pieces from it through IoRingPiece and IoRingConsume. Behind the ring I plan to add a separate overflow buffer. It grows on demand but never beyond sendLimit. As the ring drains, IoRingRefill moves overflow bytes into the free room, so order is kept across the ring's wrap point. I am not resizing the ring itself, since a write may still be in flight from it. Reaching the limit, or running out of memory, should end the session with its own error instead of silently dropping bytes. The terminal side then shows a dedicated message. IoQueuedBytes counts both the ring contents and the overflow length. The overflow has to be freed when the record is freed.

For the serial test I use the fake line's "hold 1" and send 1000-byte blocks with a varying pattern until 160000 bytes have gone, pumping briefly after each block. I assume that total stays under sendLimit, but that is worth checking. The queue is read under io->lock, because the writer thread changes it. I wait until at least 4096 bytes are queued, which proves the bytes went past what the ring alone holds. Then I check that ioState is still IO_CONNECTED and print how much the held line took.

After "hold 0", the test waits for the line to report every byte. The count and FakeLineHash must match what was sent, the queue must be back to zero, and the owner must have received only the single connect event, so no close or error slipped through.